When a translation completes, the command line ends with a note saying where the model was written and how many parts, nodes, elements, restraint sets and load sets it holds. To get those numbers it reads the whole model file back and parses it, which costs about as much again as the translation itself, so large inputs take far longer than they should. The closing note should report the same counts, and still warn when the input held no dataset at all, without reading the model back.

Today `closing_notes` reads `kModelFileName` into a string with `read_input`, runs `modelfile::read_model` over it with a small `Counter` visitor, and takes part and node counts from the counts record. It counts element records one by one and takes restraint and load set counts from their header records. If the parse fails it notes that the model does not read back and stops. Those counts feed two things: the check that everything is zero, which triggers the input scan and the "holds no dataset" note, and the "model written to" summary that is skipped under `quiet`. Reading and parsing the whole model after writing it is the cost I want gone.

The translator already holds every one of these numbers at the moment it writes the file, so I will let the run hand them back. `RunResult` gets a `Totals` member with parts, nodes, elements, restraint_sets and load_sets. I still need to add it in the header where `RunResult` is declared, with fields that default to zero. `run_locked` fills it only when `close_keep` succeeded, so a refused write carries zeros. `translate_command` returns before `closing_notes` in that case anyway. Once the struct has a new member, the busy path's positional `{RunEnd::kBusy, 1, 0}` is brittle, so I set its fields by name.

The element count needs care. `state.model.element_count` counts rows, and `write_elements` skips slots without a label, such as a row given back or a blank label. Those are exactly the records the old visitor never saw. So `write_elements` counts the records it actually emits, excluding the all-zero terminator, and `write_model` returns that number. Parts, nodes and set counts go straight from the model fields, which is what the counts and header records are written from. The header for `write_model` needs its comment and return type updated, and any other callers probably just ignore the returned value, though they deserve a look.

One thing is lost: the "does not read back" note, which was in effect a self-check of the writer. I accept that. It belongs in the model file's own tests, not in every user run. The `Counter` class goes away, and the modelfile reading includes in this file may no longer be needed. I still have to check that.

Tests should pin the summary numbers against what reading the written model gives. That must include an input where element rows are given back or left unlabelled, so elements come out lower than `element_count`. An empty or non-universal input should still produce the "holds no dataset" note. `quiet` should still suppress only the summary line. A refused model write should report no totals.